The undo tests check recorded takes in a separate parameterised suite, apart from the table that covers every other operation. That suite starts from a silent loop and only checks that every sample is 0.5 or 0. It never checks, for a take, that the exact earlier audio comes back, that the edit range is restored, or that a short recording made over the result undoes back to it. The table also runs each case twice, once fresh and once recorded over. I want takes held to the same checks as every other operation, in one table, with less repeated set-up.

Today `EachOperationIsUndoneAndRedone` runs each entry twice, with `recordOver` false and then true. Each run publishes a fresh loop in which every frame tells its place. The false run undoes and redoes, checking `before`, `after`, `editEnd` and both labels. The true run records 256 frames of 0.25 over the result and checks that undo lands back on `after`. Takes sit in `TakeUndoTest`: it fills with 0.0, sets `t().feedback` directly and compares with `Holds`. It never checks `editEnd` or recording over a take, and a silent loop can't show that the right audio came back.

I'll make the three takes entries in the table: a recording ended with Play, an insert completed by `Audio_PollChanges`, and an insert left to be completed by the undo itself. The case callables are captureless lambdas, so they can't reach the fixture's `Run` or `t()`. Recording needs a free helper that drives `Audio_ProcessStream` on `Audio_GetEngine()` in blocks of 256 frames until at least the requested count. For feedback, the lambda uses `Audio_SetTrackFeedback(1, 0.0)` instead of writing the field. A capturing lambda would not fit the table's function-pointer-like shape, so the free helper is simpler. `Run` can then go, and `UndoRefusedWhileABufferWaits` switches to the helper too.

Each take feeds 0.5 for a little over one pass, `kFrames + 256` or `kFrames + 512`. So the expected result is length `kFrames` with a first sample of 0.5. The insert case clears `insertPasses` itself and checks it reads {1, 0} after the poll. That keeps the check it had before, reported through the lambda's return value. The third case returns without polling, so the undo that follows is the operation that completes the history, as the comment about takes says. Three entries now share the name "Record", so the trace adds the case's index to tell them apart.

I'll drop the doubled loop. Each case does undo and redo, then records over the redone result and undoes back to `after`. This also covers recording over a result that was just redone, and recording over a take. The label check after the operation now applies to takes as well. The old Recording case checked the label straight after `Audio_RecordLooping`; now the label is checked once the take is finished.

The two callbacks set in `SetUp` can become captureless lambdas there, since `labels` and `insertPasses` are globals in the anonymous namespace. The comment about strip numbers moves with them. In `DisablingFreesBothCopies` I'll fold the three per-field checks into one condition. A failure then no longer names the field, which I accept for brevity.

The test should pin down these points. Every take restores the exact numbered audio and `editEnd == kFrames` on undo, and brings the take back on redo. The labels read "Press to undo/redo track 1 Record". An insert reports pass start and end as 1 then 0. An insert that is not polled is still undoable. One risk needs watching: with feedback 0 and a 0.5 input, each take must fully replace the numbered loop within the fed frames. If latency or where the head starts leaves part of a pass unwritten, `pBuffer[0]` may not be 0.5. I'll check that when running it.